When two processes name the same media file, nothing stops the second from opening, overwriting or emptying the container while the first still has it open. That can corrupt backups. A second process should be refused with an "in use" error until the first closes the file.

Right now TBackupMedia only serialises callers inside one process. It uses m_mutex and the owner/depth bookkeeping. Open checks MediaExists, may ask OnChooseAnotherMedia, and then builds a TSingleFileSystem in create or read-write mode, with no guard against another process. So mhOverwrite or mhAsk in one process can replace a file that another process is still writing. I'll give the media a lock object, held for as long as m_fileSystem is open. It is taken in Open before MediaExists and the overwrite question, so the decision is made about a file nobody else is changing. It is released in CloseContainer, and on every failure path: a cancelled prompt, a throw while building the file system, and a rename to another file that is itself held. That last case must report the new name.

EMediaInUse must pass through the generic catch in Open, which turns other exceptions into runtime_error. An advisory flock on a side file, tried without blocking, fits this well. Where no lock file can be created, nobody can write there either, so the lock should succeed. Tests need two media objects on one file: every open mode refuses while the first holds it, and it opens once the first closes. They also need the exclusive/shared lock matrix.